The host's wait call takes a bare boolean for whether input should end the wait. Call sites such as `wait_until(host::forever, true)` don't say what `true` means, so they are easy to misread or get backwards. The call should state its intent at each use, with behaviour unchanged.

Right now `wait_until(Micros deadline, bool wake_on_input)` blocks until the monotonic clock reaches the deadline or, when the flag is set, until a key or Ctrl+Break may have arrived. The console has two callers. `wait_for_input` passes `forever` and `true`. `delay_ms` passes a computed deadline and `false`. Both read as bare literals, and nothing at the call site tells a reader which way the flag goes. I'll replace the bool with a small scoped enum whose values name the two behaviours, at_deadline and on_input, backed by `std::uint8_t`. An enum class can't be silently converted from a bool or an int, so a stale or mistaken call fails to compile rather than quietly changing meaning.

Behaviour must not change. The host implementations, probably both the real one and the scripted test host, need their definitions updated to take the enum. Each one has to map on_input to the old true path and at_deadline to the old false path. The two console callers switch to `Wake::on_input` and `Wake::at_deadline`. Existing timing tests, such as the Esc being read at 7000 + 189 * 5 ms, should keep passing unchanged. That pins down that the wake semantics survived the signature change.